The chain diagnosis benchmark reports how many rules are left undecided, but not how many listings of findings are cut short. That leaves part of the diagnosis result out of view when comparing runs on large chains. The benchmark should also report the count of bounded listings.

Right now chain_diagnosis calls diagnosis(ctx) inside the timing loop and keeps only undecided_count() from the returned Omissions. It then publishes the rules, found and left_out counters. The Omissions object also carries listings of findings that were bounded, and nothing in the benchmark reads them. So a run can cut listings without the counters showing any change. I'll hold the returned Omissions in a local variable, take both undecided_count() and listings().size() from it, and publish the second as a new "bounded" counter next to left_out. I'm calling diagnosis once per iteration, not a second time, so the timing stays the same.

As with left_out, the value kept is from the last iteration, and it starts at zero if the loop never runs. Elsewhere, Omissions now tracks looping and undecided rules by key rather than by searching, and FormAnalysis memoizes ways. The new counter lets me watch the effect of those changes on large chains. A check should confirm that "bounded" appears and matches listings().size().